The service's runtime state lives in process-wide globals: the log, the HTTP server, the port flags, the configuration and the listen settings. The server's start, port check and stop are free functions acting on that shared state. Tests therefore share one hidden state across suites and must reset it by hand. No test can build its own service and context and drive that one.

I want the server lifecycle and its state to belong to the service and its context. The port tests should then run against a service and context the tests own, with the behaviour they check today kept as it is.

Today the port test fixture sets `LogServico` and `ServidorHTTP` directly, and passes `&ContextoDoProcesso()` to the new `ServidorHttp`. It calls the free functions `IniciarServidor`, `VerificarPortaServidor` and `StopServer`, and reads and clears the globals `PortaServRun` and `PortaServAlterada` from `service/nucleo/estado.h`. The server code keeps more hidden state as well. `EscutaEmUso` is a file-level `Compartilhado<ConfiguracaoEscuta>`, and `AnunciarEnderecos` uses a function-static `once_flag`. `Encerrar` and `EscreverFalha` always log through the process context. Everything the server does is bound to a single process-wide instance.

The cause is that the state has no owner. I am moving the listen state, the announcement flag and the shutdown path into members of a service object that holds a reference to its `ContextoServico`. `EscutaConfigurada`, `Encerrar`, `EncerrarPorPortaEmUso`, `DesligarServidor` and `AnunciarEnderecos` become members that read `contexto_`. The server itself is reached through `Servidor()` on that object. A smaller option would keep the globals and wrap them in accessors, but then tests would still share one hidden instance. The announcement would also stay once per process rather than once per service, so I am not taking that route.

In the tests, I reach the state through `teste::ContextoDoTeste()` and `teste::ServicoDoTeste()` in place of the globals. The fixture keeps its shape. It defines the log and the server on the test context and service, calls `InitializeAPIs` on the service's server, and in `TearDown` removes both and zeroes `PortaServRun` and `PortaServAlterada` on the context. `ConfigurarPorta` changes `ConfigService` on the context, and `Log()` flushes with `DescarregarLog` on that same context. I also need to add the header that declares `InitializeAPIs` and `TratadoresApi`, since `estado.h` is no longer included. Probably that header is `service/api/rotas_api.h`, but I should check that it really declares both.

A few edge cases need care. Asking for port 70000 must leave `PortaServRun` on the previous port and log "Porta inválida para o servidor HTTP: 70000". Port 0 must stop listening, clear `PortaServAlterada` and log the "Servidor HTTP desligado…" line. `StopServer` runs once with a server, then again after `Retirar()`, so the member version must tolerate a missing server. In the death test, the server is defined and started inside the forked child. The child has to use the same test service and context, so that `Encerrar` writes through the context's logger and the parent can read the log afterwards. The announcement flag is now per instance, so if the test helper reuses one service across tests it still announces only once.

Other tests change along with this. The scale-service and monitor suites set `DirLogs`, `LogServico`, `OpcoesWebhook`, `ConfigService`, `ConfigWebHook` and `ConfigBalanca` on the test context. They build `TBalancaService` and `SaidasParaWebhook` from that context too, and each drops its include of `estado.h`. Any remaining users of the old globals or free functions still need a look.

The tests should pin down the behaviour that matters. A port change moves the listener and clears the change flag. An invalid port is refused and logged while the old port stays in use. Port 0 shuts the server down with the expected message. Stopping twice, before and after removing the server, does no harm. Switching to a port another program already holds ends the process with exit code 1, and the failure lines are on disk when it exits.